The CSV menu import stores everything as soon as a file is picked, so the owner can't check what it will create or change. It gives no sign of progress on big files, and there is no way to export the menu in the import's columns. The owner needs a preview before anything is stored, a confirm step, progress, and export back to CSV.

Today bind_methods exposes only ImportCategoryCSV, ImportProductCSV and UpdateMultipleProducts from CsvServices. Each import asks for a file and writes straight to the database. The service now has a two-step flow. PreviewCategoryCSV and PreviewProductCSV read a file and answer what would happen, or null when no file was picked. CommitCSVImport stores a preview by its id, and only the latest preview is kept. CSVImportProgress reports done and total, and ExportCategoryCSV and ExportProductCSV write the menu out. None of these reach the front end until they are bound, so I bind each one next to the existing CSV bindings. The lambdas follow the same capture-by-reference pattern, and only CommitCSVImport takes an argument, an Id.

I keep the old import bindings so existing callers keep working. CSVImportProgress will probably be polled while a preview or commit runs, so I should check that the dispatcher can serve it at the same time. A test should pin three things. A commit with a stale id fails and stores nothing. A cancelled dialog answers null. The progress binding returns the done and total JSON.